A bounded read of a CRUD comparison file counts only the root's child elements. A file stuffed with comments or processing instructions between pairs is read far past the bound, and the parser's memory grows with it. The read should stop at a fixed amount of content however the file is filled. The progress bar should track that bound. An empty file should say it is empty, not unreadable.

ReadCRUDComparison caps the pairs it takes at maxElements, but comments, processing instructions and text between elements cost nothing against that cap. GaugedSteps also judges progress by gauge.elements against maxElements. The fix is to bound nodes rather than bytes or elements. ElementStream needs to accept a node limit and report through Cut() that the limit ended the read, so that ReadCRUDComparison can fold this into list.more. A byte cap would cut off legitimate large files. A node count derived from the writer's layout does not: each pair and its line break, the root and the break after its start, plus one element after the last pair to tell whether there are more, which gives 2·maxElements+3. I have to saturate at ElementStream::kUnbounded so huge maxElements does not overflow. frmCRUDComp and GaugedSteps switch to nodes and CrudComparisonNodes(kMaxRows).

While in that damage message, I'll handle IsEmptyDocument separately and move the parser's reason to a tooltip. A test should write about 10 MB of comments, and separately of instructions, between two pairs. It should check one row, more set, no damage, gauge.nodes at the bound, under half the bytes read, and peak libxml memory under 1 MB.